The shared library can write a whole file, but it offers none of the smaller file steps: syncing a file or folder to disk, renaming a replacement over a file in one step, or removing a leftover. Recovering work that was cut short needs these steps. Each failure should name the file and the system's reason, and a replaced file should keep the permissions the user gave it.

Today this header declares only writeWholeFile, which returns a bool and an optional error string. The backup code calls ArchiveFiles::syncFile and ArchiveFiles::replace, so those steps sit at the archive level. The interrupted-work code I am adding (WorkFolder, the cleanup of abandoned copies and journals) needs the same steps from the common library. These steps run in chains where any one can fail, and the backup path already lets errors propagate as exceptions. So I declare a FileError that derives from Error and inherits its constructors, so existing handlers for Error catch it. I put the steps in a FileSteps namespace, and each throws instead of returning a bool. Whether ArchiveFiles should later delegate to them still needs a look.

There are edge cases to handle. replace copies the target's mode bits (masked to 07777) onto the source only when the target exists, then renames and syncs the containing folder, because a rename is not durable until the folder is synced. syncFile uses fdatasync, which is cheap when SQLite has synced already. removeIfPresent ignores ENOENT but throws when the file stays. Tests should pin down four things: replace keeps a protected target's permissions; removing a missing file is quiet; syncing a missing path throws; and every message names the file.